With the grid's Enter-as-Tab option on, Enter in the row panel's in-place editor should behave like Tab. Plain Enter writes the text and moves to the next column, and Shift+Enter moves back. In a one-line cell, Ctrl+Enter and Alt+Enter probably also trigger that move today, or otherwise disturb the edit. They should instead leave the editor open on the same cell with the typed text intact. This matters because users who press a modified Enter by accident, or for another purpose, should not lose their place. It must work the same in left-to-right and right-to-left layouts.

The panel's key handling for the in-place editor probably decides "Enter means move on" from the key code alone, Return or Enter. With dghEnterAsTab set, every Enter press therefore turns into a tab-like step, whatever modifiers are held. Shift is meant to reverse the direction. Control and Alt have no intended meaning in a one-line cell, yet they fall into the same branch, so the editor commits and the selection leaves the column.

I want the tab step to happen only when the modifiers are none or exactly Shift. Any Control or Alt combination should not move and should leave the editor and its text as they are. An alternative would be to strip the modifiers and treat everything as plain Enter, but that makes Ctrl+Enter silently commit, which is the behaviour I am removing. I have to take care that the keypad Enter, which arrives with the keypad modifier, still counts as plain Enter. In a mirrored layout, "next column" is the next logical column even though it appears to the left on screen. The movement should go through the same index logic in both directions, so nothing should need flipping for right-to-left. Multi-line editors may give Ctrl+Enter its own meaning, so I should keep the change to the tab-step decision and not touch that path; it still needs a look.

The test turns on the option, puts the selection on Name, opens the editor with F2 and types "x". It runs once per layout direction. After Ctrl+Enter and after Alt+Enter, it checks three things: the editor is still visible, the selection is still Name, and the editor text is the stored value plus "x". Plain Enter must then move the selection to Price and write the text into the field. Shift+Enter must bring the selection back to Name. Two Escapes clean up before the next direction, and the layout is reset to left-to-right at the end.